The box controller only starts if `[gcode_macro RESUME_PRINT]` comes before `[feedhub]` in the file. It should accept the sections in any order. A missing resume macro or a missing `[hall_filament_width_sensor]` should be a configuration error at start that names the section.

Printer axes too short for the box's head moves (cutter, wiper, trash) pass the start today. They only fail later, during a tool change in the middle of a print. They should fail the start instead, with a message naming each unreachable place, its range and the stepper limits.

Today `FeedHub` gets the resume macro with `lookup_object` on "gcode_macro RESUME_PRINT" during construction. That only works if the macro's section was already built, which is why the code comment insists the section come first. The existing test, TheResumeMacroMustComeBeforeTheController, pins that restriction by expecting a `ConfigError` when the macro is appended after the rest of the config.

The hall sensor is looked up lazily in `get_status` and `filament_hall`, so a config without it is probably not reported clearly at start. Nothing checks the axis ranges against the positions the box drives the head to.

For the macro, I'll switch to `load_object` with the feedhub config. That builds the macro section on demand wherever it sits in the file. When the section is absent, loading it fails on its required `gcode` option. The test should pin that exact text: "Option 'gcode' in section 'gcode_macro RESUME_PRINT' must be specified". I'd rather keep that generic loader message than add a custom one.

The hall sensor and the axis limits can't be checked in the constructor, since other sections may not exist yet. So `handle_connect` moves to "klippy:connect", where every section is loaded and a missing object can be reported as a config error. The ready-time work goes to a separate `handle_ready`. The reach check probably belongs in a small head-path helper that compares each place's X/Y range against `[stepper_x]` and `[stepper_y]` limits. It should list only the places that fall outside, so an error doesn't blame the cutter when only the wiper is out of reach.

Other things have to move with this. The test fixtures didn't declare steppers at all, so both the box config and the printer config need real cartesian rails. That way the reach check has something to read, and the shared helper keeps the limits in one place (Y 0 to 325). The hall section needs the options the host requires. The trash and extrude gcode should home first through `_CG28`, since they move the head, and the fixture's `_CG28` becomes a conditional home.

The tests should pin four cases. The macro placed last starts cleanly. Omitting the macro gives the exact loader message. Cutting the hall section gives an error containing "needs a [hall_filament_width_sensor] section". For reach, I'll vary Y max: 324 must start, because the wiper spans Y 308 to 324 and the bound is inclusive. 320 must fail with "wiper at Y 308 to 324 (stepper_y reaches 0 to 320)" and a pointer to "[stepper_x] and [stepper_y]", without mentioning the cutter. I'll use gmock's `HasSubstr` so the checks don't freeze the whole message.